The check codes are explained in docs/checks.md, one section per code, and the section heading is the code itself so it can serve as an anchor. Nothing keeps that page in line with the codes the program really reports. A new code can go undocumented, and a stale section can outlive its code. The tests should fail whenever the two sets differ.

The program test file already covers the run as a whole: golden output, exit status and error text. It does not look at the documentation at all. Each code has a name that codeName gives it, and the page uses that name as the heading of the code's section. The test I want reads the page through a BAITCHECK_CHECKS_DOC path. The build probably still has to define that, the same way BAITCHECK_GOLDEN_DIR is defined. The test gathers every line that starts with "## " and takes the rest of the line as the name. It then compares that set with the names of everything allCheckCodes returns.

Comparing whole sets with EXPECT_EQ catches both kinds of drift, missing sections and extra ones, and the failure message prints both sets. The test needs the finding header for these functions, and I still need to check that allCheckCodes lists every enumerator. A heading with trailing spaces or other text after the code would count as a mismatch. That is intended, because the heading has to be exactly the anchor. Deeper headings such as "### " do not match the "## " prefix, so they are left out.